When an update installs a form's structure, the form line in the structure file is trusted as it is. If the file for one form actually describes a different form, the other form gets changed, and nothing restores it if the update is rolled back. The install should refuse a structure file that names a form other than the one being installed. The whole update should then be left out.

Today InstallFormStructure receives formName but passes only the database and the structure file to InstallFormHeader. That function reads the first line, parses it with ParseFormHeaderLine and looks up the form by h->name through ReadFormIdByName. The name inside the file decides which form gets touched. The backup and rollback around an install are made for the named form, so a file such as Ф14.frs that carries Ф30 would alter Ф30 with no backup behind it. The fix is to check the parsed name against the expected one and return false with a logged error before anything is written.

I'll add an expectedName parameter to InstallFormHeader, defaulting to empty in the header so any other callers keep working unchanged. An empty value skips the check. InstallFormStructure passes formName. A false return already goes down its failure path, so the update should be abandoned like the other unreadable-part cases. A test should put a foreign form line ("Ф30#чужая#Нет") into Ф14/Ф14.frs and confirm that nothing of the update remains.